The import and export benchmarks still build their invoice from the old shell-side SheetInvoice. The command-line tool and the main window now load sheets through the sheet layer's Invoice. The benchmarks should go the same way: load the sample sales sheet into an Invoice, import ten thousand rows into it, and export the workbook from it. That way the timings measure the same invoice path the program actually runs, and the benchmarks do not hold on to the retiring wrapper.

Right now both benchmarks make a Durvan::SheetInvoice and call loadSheet on the sample sheet, skipping with an error if that fails. They then hand the invoice to ImportRowsIntoInvoice. The import benchmark checks afterwards that table(0) has at least ROWS data rows. The command-line export path has already moved over: it builds an Invoice, calls LoadSheet, compares the outcome with TSheetReadOutcome::Read, and wraps the invoice in a Durvan::InvoiceExchangeAccess before calling the workbook and CSV writers. The benchmarks should follow that same pattern, or they go on timing an invoice the program no longer uses.

So in both benchmarks I build an Invoice and treat any outcome of LoadSheet other than Read as a skip. Either failure, Unreadable or TooNew, gives the same skip message. I then build the InvoiceExchangeAccess over it and pass that to ImportRowsIntoInvoice and the writers. The access holds a reference to the invoice, so the invoice has to outlive it. In the per-iteration benchmark, both objects are made inside the paused region, so the timing still covers only reading the worksheet and the import. The row check reads the grid straight from the invoice, through Table(0) and DataRowCount, because the access object exists only for the exchange calls. For now I use the default-constructed Invoice. The command-line tool passes a ProgramSheetEnvironment, but the benchmarks probably need no error reporting from loading.

The includes change from shell/SheetInvoice.h to sheet/Invoice.h and shell/InvoiceExchangeAccess.h. The benchmarks themselves act as the check: if the sample sheet does not load, or fewer rows come in, the run reports a skip with an error. The export benchmark's later steps still need a look, to be sure the writer they call also accepts the access object.